The grid-configuration dialog is awkward to use from the keyboard. When tabbing through the table, focus lands on the "默认列名" (default column name) cells, which the user cannot edit, so every row costs an extra keystroke in both directions. Pressing Esc while a cell is being edited only cancels the edit and does not close the window, unlike the rest of the application's dialogs. The rows also look cramped. Tab and Shift+Tab should move only between the editable cells, Esc should dismiss the dialog, and rows should be a bit taller.

Right now StringGrid1 is a plain QTableWidget with four columns: ColDefault, ColCaption, ColWidth and ColOrder. The first column only shows the default name, and the edit-and-dismiss behaviour is Qt's default. Tab walks every cell, including ColDefault. In this dialog the cell editor is probably kept open most of the time, so it receives Esc first. The editor closes with RevertModelCache, and the key never reaches QDialog's reject handling.

I plan to subclass QTableWidget in the anonymous namespace and override moveCursor. I call the base implementation first, and only when the result lands on ColDefault do I redirect it. For MoveNext I send focus to ColCaption on the same row. For MovePrevious I send it to the last column (ColCount - 1) of the previous row, and from row 0 that wraps to the last row, which mirrors the base wrap. Any other cursor action, such as arrow keys, is left alone, so users can still select the default name if they want to. Filtering keyPressEvent for Tab is an alternative, but moveCursor is the one place both Tab directions pass through, and it keeps the base wrap logic.

For Esc, overriding closeEditor and checking for RevertModelCache catches exactly the cancel path. I let the base class close the editor first and then call an onEscape std::function that the dialog sets to reject(). A callback keeps the table class free of any dialog knowledge. The catch is that any other code path that closes an editor with RevertModelCache would also close the dialog. That needs checking, and so does whether the always-open editor is set up elsewhere. The row-height change is a separate tweak, setDefaultSectionSize(24). Tests should cover Tab from the last editable cell of a row landing on ColCaption of the next row, Shift+Tab from ColCaption landing on ColOrder of the row above, wrap-around on both ends, and Esc during editing rejecting the dialog.